When the client starts, it carries on even if the signature folder, the file status database or the file event database cannot be opened, or if the sync root cannot be watched. It then runs in a broken state. Without the event database it takes every local file for new and every server change for a conflict. Without signatures it cannot check what it sends. Without the status database other programs get no status. An unwatched root leaves changes unseen. Start-up should refuse in these cases, log which store or folder was the cause, and exit with a failure instead of syncing.

Today `initialize` casts away the results of `SignMgr::initialize`, `FileStatusDB::initialize` and `FileEventDB::initialize`. Its comment says a store that did not open only makes its later operations fail. In `main`, the result of `detector->SetWatch` is also ignored. The comment there says the failure is logged and the task ends. In practice the task manager is still started and `detector->Run()` still runs. None of these states is safe to sync from. A missing event database is the worst case: the engine would treat everything as new or conflicting.

I want each of these calls to be checked. On failure I log an `L_ERR` line that names the store or folder from `sysinfo`, then return -1. The stores already log their own reasons, so my line only adds which location failed. Ordering matters inside `initialize`. The signature and status store checks come before `WatchInfoDB::updateDaemonStatus(DAE_STAT_RUNING)`, so an early return there leaves no status to correct. The event database opens after the status is set to running. If it fails, I first set `DAE_STAT_STOPING`, so watchers are not told the daemon runs. I keep the `WatchInfoDB` calls unchecked as they are. I still need to check whether the caller of `initialize` undoes `TempFile` and the IPC channel on -1.

For the `SetWatch` failure, `main` has already built the task manager and the detector. The detector holds a raw pointer to the task manager, so I reset the detector first, then the task manager, and only then call `destroy()`. This order matters because the task manager's stop path now writes its deferred status marks, and that should happen before the databases close. It also depends on the task manager's destructor stopping cleanly even though `Start()` never ran, which I should check. I considered letting the watcher fail and relying on a later rescan. I rejected it: unseen changes would only show up at the next start, and might be taken for removals.

Tests should make each store fail in turn and check that `initialize` returns -1. When the event database fails, they should also check that the daemon status is left as stopping, not running. A failing `SetWatch` should make `main` return -1 without `task_mgr->Start()` being called.